The access table editor's grid and the DMX default-values grid are built separately. The access grid is a plain table view over its own model, while the DMX editor uses a different frozen-column widget. They behave differently, and the row number column scrolls away in the access tables. I want one grid for both editors that keeps the row or channel column in place and handles the shared row commands the same way.

Today the access editor's readGrid() and writeGrid() return an AccessGridView, which is a QTableView and an EditorGrid over an AccessGridModel. The DMX defaults editor probably goes through FrozenColumnTable with item-based access: the screenshot tool sets a cell with grid()->item(5, 1)->setText. I am generalising the access grid and model rather than extending the item-widget path. The view already supports the shared row commands and bulk change, and the model runs under QAbstractItemModelTester. Renaming to TableGridView and TableGridModel, and basing the view on FrozenColumnTable, gives both editors the frozen first column from one class.

The view also needs insertRowAt and removeRowAt overrides so the row commands act through the model. The rename reaches every user. In this benchmark file that means the includes, the map redraw benchmark's model reference, and the grid reference in the undo-after-512-row-paste benchmark. The dialog tests and the screenshot tool need the same update, and the tool then edits through gridModel().setData with EditRole. Tests should keep pinning 513 rows, 13 columns with 5 hidden, checkbox setData writing "Y", and row selection by clicking column 0. Column 0 is now frozen, so that click path needs a check too.